DownloadDialogCommon publicly exposes separate Minutes and Seconds helpers that only exist to feed MinutesSeconds. Callers should only need to format a "%1:%2" time text from a seconds count, so the extra public surface should go. Output such as "01:05" must stay exactly the same.

Right now DownloadDialogCommon has three static helpers. Minutes zero-pads seconds / 60 to two digits. Seconds does the same for seconds % 60. MinutesSeconds clamps negative input to zero with std::max and passes both results into the pattern's arg. The header describes Minutes and Seconds as a pair giving "01" and "05" for 65. They don't seem to be useful by themselves, and I should grep to confirm nothing outside MinutesSeconds calls them. I plan to drop both from the header and the source file and do the padding inside MinutesSeconds with a small local lambda. One lambda that pads any int covers both halves, so I don't need to keep two near-identical public functions. The header comment moves onto MinutesSeconds and gives the example "01:05".

The clamp stays ahead of the division, so negative input still comes out as "00:00". Minutes of 100 or more still show all their digits, because the width is a minimum and not a cap. The QTextBlock include looks unused in this file, so I can remove it at the same time. That's worth rechecking once the build passes. Tests should check MinutesSeconds directly: 65 gives "01:05", 0 and negative values give "00:00", and a large value such as 6000 gives "100:00". Any existing tests that call Minutes or Seconds need to move over to MinutesSeconds.